The mating list keeps every mating's raw column values in memory until the sire and dam names have been looked up. Only then does it work out the dates, counts and texts of each row. On a long list this holds a second copy of everything read, and the first row that cannot be worked out is only found after the whole read and the name look-up. The list should instead be worked out row by row as it is read. Names should still be looked up once per name in one statement. The output must stay the same: full names, the dam's sold or deceased status in place of the rebreed date, and the early end with ok set false.

Today MatingListRows reads every row into a std::deque of ReadRow. Each ReadRow holds all ColCount QVariants plus pointers into an unordered_map of NameInfo keyed by the stored name. After the read, the map's keys go to FirstTreeRows. Each NameInfo then gets its full name and, from the first tree row's sold and deceased flags, a damStatus. Only after that does a loop call rowOf on each ReadRow, which copies in the sire's and dam's full names and replaces rebreed and rebreedKey with the dam's status when it is not empty. So the raw values of the whole list stay alive until the end, and rowOf cannot run until the names are known, although nothing but the names and the dam's status depends on them.

I want rowOf to take just the column array and leave out the name-dependent parts. Then each row can be worked out inside the forEachRow callback and the raw values dropped straight away. The names are still gathered during the read. I'm moving that gathering into a shared helper in the full-name code, which the litter list also needs. It hands out a stable pointer per stored name on add and fills every entry in one json_each statement on lookUp. Entries live in an unordered_map, so the pointers stay valid while names keep being added. A name with no tree row gets FullName({}, name, {}), the same as before. A NULL name maps to a static empty entry. After lookUp, one pass over rows sets sire and dam from the stored pointer pairs and applies damStatus to the dam entry's sold and deceased.

I could keep the deque and only swap FirstTreeRows for the helper. That keeps the memory cost, though, and fixes nothing. I could also do a per-row name look-up inside the callback, but that brings back one query per row, which the batch statement exists to avoid. Working rows out eagerly while deferring only the names removes the stored raw values and keeps the one-statement look-up.

Edge cases need care. The parents vector must line up with rows index for index. So I add a row's names only after rowOf succeeds, in the same step as the append. Once a row fails, complete goes false and the callback returns at once for every later row. That keeps the list ending at the first bad row, as before, and later rows' names are no longer looked up at all. damStatus now runs once per row rather than once per name. That is cheap, but it means the NULL-name and no-row entries must give an empty status. Their sold and deceased are NULL, and I should confirm that damStatus returns an empty string for two NULLs. The old code gave those cases an empty status implicitly, by never setting it. Overwriting rebreed and rebreedKey after rowOf has set them keeps the old precedence, where the status wins over the date.

Beyond this function, the deque and unordered_map includes go, since nothing here uses them any more. FirstTreeRows and its struct give way to the new class in the header. The litter list is probably moving to the same helper, so both lists share one look-up path.

A test should pin down several things. A list with repeated sires and dams, titled and untitled, should give the same full names as before. A name with no tree row should show as the decoded stored name. A NULL boar or sow should give an empty name. A sold or deceased dam should replace rebreed and rebreedKey. A row with an unreadable mated date should end the list there, with ok false, and the earlier rows' names should still be filled in correctly.